Installing an archive re-reads each destination folder's file names through a slow, sorted listing, which drags on folders with thousands of files. When a folder already holds two files whose names differ only in letter case, the file that gets replaced should be the same one every time.

Right now `InstallTransaction::namesIn` builds its case-insensitive name map from `QDir(folder).entryList(QDir::Files | QDir::Hidden | QDir::System)`. That call is probably paying for sorting and a per-entry file lookup, and it happens for each archive, which is slow on large folders. I want a listing that comes straight from the directory entries with `opendir`/`readdir`, skipping "." and "..". An entry counts as a folder when `d_type` says `DT_DIR`. For `DT_LNK` or `DT_UNKNOWN` I fall back to `fstatat` on the directory fd, following links, so links to folders are also left out. Hidden names stay in, and an unreadable folder yields an empty list. `readFolderFiles` already exists, but it serves the main window's list, and I would need to check whether it covers exactly this set, so I add a separate reader.

Dropping the sort has a cost. Names come back in whatever order the folder gives them, so the old rule of "last variant seen wins unless an exact match turns up" becomes order-dependent. The new rule is that an exact key match wins, and otherwise the later of two variants wins under a case-insensitive comparison, with an ordinary comparison breaking ties. The test should pin down two twin cases. In one, one twin is the plain key. In the other, neither twin is. In both, exactly the expected file holds "new" and the other keeps "old".